Window classes have no way to run their own setup at the moment they take over a window, whether through subclassing or creation, before any message reaches them. Controls and dialogs that need early setup (such as the new profile-save dialog's radio buttons) should get an overridable hook called at that point.

Today a CWnd takes over a window in two places. In KavrinCbtProc, during creation, it attaches the HWND and installs KavrinSubclassProc with SetWindowSubclass. In SubclassWindow it attaches, erases the temporary map entry, and then installs the same subclass proc. Neither path gives derived classes a chance to act in between. Controls bound through DDX_Control, like the CButton members in the new dialog, probably go through SubclassWindow. A class that wants to adjust styles or state once must otherwise hook a message, which is fragile.

I'll add a virtual PreSubclassWindow, empty by default, and call it in both paths after Attach and before SetWindowSubclass, so the handle is valid and the object's proc is not yet routing messages. In SubclassWindow, if SetWindowSubclass then fails, we Detach even though the hook already ran; overrides should tolerate that. A test should check that the hook fires exactly once per path, and that it runs before the first message reaches the object.